Running retry-failed against a backup with no recorded failures still leaves files behind in the output directory, even though the command refuses to run. A refused command should leave the directory untouched. Also, backups should not start in a directory that already holds unrelated files unless the user passes --init, so a mistyped --out cannot fill a home directory.

Today cmdRetryFailed takes the run lock through lockForRun(outDir) first and only afterwards calls loadFailures. It then reports "no failures found in …failures.jsonl". Taking the lock probably writes something into outDir, so this refusal is not clean. I check loadFailures before locking and return through a shared noFailures lambda, so both refusals print the same message. I still reload and recheck after the lock is held. Another writer could change failures.jsonl between the unlocked peek and the lock, and the map I act on has to be the one read under the lock. Simply dropping the lock is not an option, because the comment requires one writer per backup.

lockForRun now takes a flag saying whether starting a new backup in a non-empty directory is allowed. cmdExport passes plan.init, and the help text documents --init as command line only. retry-failed passes false, since it only makes sense on an existing backup. Tests should check two things. First, retry-failed with an empty or missing failures file exits with exitErr and leaves the directory listing unchanged. Second, it probably needs checking that retry-failed refuses a foreign non-empty directory.